ASCII case helpers are duplicated across the codebase. This file has its own UpperLetter and an inline letter test. The drive table code, the RTL string functions, the host-path name matcher, the text folding, the shell MIME glob registry and the drive combo box each carry their own copy of the same upper, lower or is-letter logic. Every module should use one shared set of ASCII helpers, so the behaviour stays consistent and there is a single place to fix or test.

In this file, MakeFullPath decides whether a path starts with a drive letter. It does that with a hand-written range check on path[0] for A–Z or a–z, followed by a colon. It then normalises the drive through a file-local UpperLetter that shifts only a–z and returns every other byte unchanged. The drive table parser and FindDrive have the same pair of functions. The combo box has a lowercase twin, the shell registry has a string variant, and rtl::UpCase, UpperCase and LowerCase open-code it yet again. I'm adding one shared header with character forms of AsciiUpper and AsciiLower, string overloads for both, and IsAsciiLetter. Every copy then calls into that header. I'm not promoting any one module's copy, because drives, rtl and shell would then depend on each other for something trivial.

These are ASCII-only transforms on purpose. Bytes at 0x80 and above must pass through untouched, since UTF-8 lead and continuation bytes go through the folding and glob code. The shared helpers have to keep exactly that contract. A test should check that "c:foo" gets drive 'C', that "1:foo" is not treated as lettered, that high bytes survive both string overloads, and that UpCase and LowerCase behave as before.